The calibration window cannot be opened as a tool window today. Asking the tool-window registry for the calibration form by its class name gets no window, unlike the database and RBU forms. It should open the same way those forms do, so calibration is reachable from the shell.

Right now the TToolWindows constructor registers windows by class name. The comment there says these are the ones built so far. "TFormDatabase" goes through the generic MakeToolWindow factory. "TFormRBU" has a custom lambda that builds the form and then checks ProductLoaded before handing it back. Nothing is registered under "TFormCalibration", so a lookup by that name has nothing to build.

The fix is to include the calibration form header and register TFormCalibration. I'm using MakeToolWindow<TFormCalibration> rather than a custom lambda, because I know of no readiness condition like RBU's ProductLoaded that calibration needs. That still needs a look: if TFormCalibration has its own precondition, the generic factory would hand back a window that isn't usable. MakeToolWindow also probably expects the (QWidget*, TApplicationVariables*) constructor shape, so TFormCalibration has to match it. A test should request "TFormCalibration" and check that a non-null window comes back. It should also check that the existing "TFormDatabase" and "TFormRBU" registrations resolve as before.